The command line's one-run overrides duplicate knowledge that already lives elsewhere. Today each option gets its own named field, and a hand-written routine copies those fields onto the window's controls one by one. This covers the destination, folder, scale, marker, arcs and the six include boxes. Every new option means touching the field list, the copy routine and the parser, and the fixed list of six include boxes can drift from the controls. I want overrides to follow the shared controls table that the settings file and window already use. That way, adding an option stays a single table entry plus its use.

Right now TControlsOverrides is a struct of optionals: a TDestination enum that gets expanded into RadioButton1..4, an ArcMode integer that gets expanded into RadioButton5..7, separate strings for Edit1..Edit7, two item indices, and an array of six optional bools. ApplyTo walks that list by hand and writes each present value into the matching TControlsState member. It is a second copy of the mapping from option to control. The radio groups are encoded twice, once as an enum or int and once as the buttons themselves.

There is now a controls table, with one TControlEntry per settings line giving its kind, member pointer, group and clamp. So overrides can hold "entry, text as its settings line would hold it" and let the table's own text setter apply them. I'll expose three Set overloads keyed by member pointer (bool, string, int32_t), since those are the three kinds of member a caller can name. Each one looks up the entry and stores a string form. I considered keeping typed variants per kind, but storing the settings-line text means ApplyTo can reuse SetFromText and needs no knowledge of kinds. Radio buttons need care. Setting RadioButton4 true has to uncheck its siblings, and that is presumably what applying a Radio entry does through the table. If a caller sets two buttons of one group, the last one set should win. So SetText erases any earlier value for the same entry and appends the new one, and ApplyTo replays in that order. That also keeps the list no longer than the table. An unknown member, where EntryOf returns null, is silently ignored.

The command-line parser has to switch to calls like Set(&TControlsState::RadioButton4, true). The marker bound should use the table's item count. Tests should pin down three things. Setting --out and then --beside ends with only RadioButton3 checked. A repeated option keeps its last value. The integer and bool overrides round-trip through their text form unchanged.